The main window still runs the firmware update itself. Today TForm1 owns the update port, its two poll timers and the transfer. It handles the "Прошивка" page's buttons and progress, and it decides when the controls are enabled. The page widget only lays out its controls. This mixes one page's whole workflow into the window frame.

The firmware page should own its transfer from end to end. Choosing the file, checking it, starting on the chosen port, showing progress and reporting the result should all stay with the page. The window should only supply prompts, the file dialog, the port and the locking of its own port controls.

At present, TForm1's constructor builds updatePollTimer_ and cmprtdrvrUpdate and configures the port. It creates tmrUpdOff_ and the FirmwareTransfer as well. The destructor cancels that transfer. btnUpdFileClick, btnUpdClick and FirmwareRunning are all window members, and FirmwarePageWidget is a bare layout with public control pointers. I want the page to hold the port driver, both timers and the transfer. The window is moving toward pages that are built lazily, so the firmware page must bring its own state along when it is built. The window should reach it only when the page exists: the destructor cancels it only if the page has been built.

The page needs several things from the window but should not know TForm1. I am giving it a small host struct of std::function callbacks. Through them it gets the prompter and the file chooser with a starting folder. It can also point the update port at the port the side panel shows, which yields nullopt after the window has already shown the port error. Finally, it can show a port error and enable or disable the window's controls that could open a second exchange. I could pass a TForm1 pointer instead, but that would tie the page back to the frame and make testing it alone harder.

Some edge cases to handle. An empty file name only prompts. The whole file is loaded and checked before the port is touched, and a bad file shows its error box with the detail. If Start fails, the port error names the port and its diagnosed state, and the controls come back. FirmwareEnded hides the bar, re-enables the controls, and shows the result box if one exists. The page's destructor must cancel the transfer. Tests should pin down the following: the window and page controls are disabled during a transfer and restored after success and after a failed start, an invalid file never opens the port, and destroying the window mid-transfer cancels it.